When the renderer or the desktop app is given a file to read (a scenario, a measurement file, a data file) and that name is a named pipe, the program opens it and waits for ever if nobody writes to it. The renderer hangs and the window freezes. Sockets and devices are not refused clearly either. The refusals that do happen rarely say why: the renderer just says "give a scenario file (.json)". Anything that is not a regular file should be refused at once, with a short reason in both English and Japanese. The renderer should print one line and exit with status 2.

Today each reader opens the file in its own way. In the renderer, readScenarioOption builds a QFile, refuses a directory through QFileInfo, and otherwise calls open and reads kMaxScenarioBytes + 1. The shell's readScenarioFile does the same. loadMeasurementFile opens the file and reads one byte past kMaxMeasurementFileBytes. Only readDataBytes checks QFileInfo::isFile first, and then loops over read. The cause of the hang is plain: opening a FIFO for reading blocks until a writer appears. None of the paths except readDataBytes guard against that. Even that guard is a check on the name followed by a separate open, so the name could change between the two.

I want one reader that all four places share. It refuses without blocking and says why. The result carries a fault kind and an English and a Japanese reason. Each caller then writes its own message around those reasons: "--scenario cannot read '…': " plus the English reason in the renderer, "測定データのファイルを開けません（…）。" for measurements, and the file name with the Japanese reason in the shell. Copying readDataBytes' isFile pre-check into the other three would keep four near-copies of the same code. It would also keep the check-then-open gap, and a bare "not a file" tells nobody what the file actually was. My plan is to open the file without waiting, then look at what was actually opened before reading anything.

The faults I want to name are: no name given; missing; not a regular file, split into folder, named pipe, socket and device; a loop of symbolic links; and not allowed to read. A path through a regular file, such as good.json/inside, fails with "not a directory" at the system level. To a user that is simply "no such file", so I fold it into Missing. The byte limit stays the caller's choice. The reader returns at most the number of bytes asked for, so callers keep passing their maximum plus one to spot a file that is too large. readDataBytes passes kDataFileBytes as it did before.

Some things follow from this. The renderer's message no longer ends in the fixed advice, and the raw Qt errorString goes away from the measurement and shell messages. The isPipeOrSocket helper next to readDataBytes probably still has other users, so I leave it alone. The renderer must still produce only one line on stderr for these refusals, and must not create the output file.

Tests come in two layers. The unit test builds a temporary folder holding a regular file, a FIFO made with mkfifo, a subfolder, a pair of symlinks pointing at each other, and a bound Unix socket. It also uses /dev/null and the empty name. Each case checks the fault kind, both reason strings exactly, and that no bytes are returned. A file with mode 0 should give "not allowed to read it", but only when the test is not running as root, since the superuser can read it anyway. A regular file must come back whole under a generous limit and as its first four bytes under a limit of 4. A truncated read still counts as ok.

The renderer test runs the binary on a FIFO given through --scenario and through --measured, and on an empty name, a self-loop symlink, a missing file and a folder. It waits up to 30 seconds and counts a timeout as a failure, not a hang. It expects exit code 2, exactly one line starting with "morvant-render: ", the reason text (the named-pipe wording for the FIFO cases), and no x.png or x.csv left behind.